The program test that starts the program, logs in and ends it with SIGTERM stops it too early. It ends the run as soon as the employee and message tables are open. The start holds those two tables open before the sign in/out dialog as well, while it is still reading the history table or the status codes, so the test can stop the program in the middle of startup. That makes the test flaky, and it does not really check that the program reached the logged-in state. The test should end the program only once the dialog is actually waiting.

Today `runProgram` forks the program, waits for the ini file to appear, then polls `holdsOpen` every 20 ms until the process has every path in `heldFiles` open or the deadline passes, and only then sends SIGTERM. `holdsOpen` reads the symlinks under /proc/<pid>/fd and checks only that the wanted paths are there. In `StartsLogsInAndRunsUntilTerminated`, the wanted paths are EMPSERVER and MESSAGESERVER. The trouble is that the start already has those two open earlier, while it reads the history table and, last, the status codes. So "both open" can be true before the dialog exists. A SIGTERM at that moment interrupts the start rather than a waiting dialog.

Requiring even more tables to be open would not tell the two phases apart. What sets the dialog phase apart is that HISTORY and STATCODE are no longer open. So I extend `holdsOpen` with a second list, `closed`, and make it return false if any of those paths shows up among the fds. `runProgram` gets a matching `closedFiles` parameter, which defaults to empty so other callers behave as before. The poll loop passes it through. The loop still runs only while `heldFiles` is non-empty, so a list of closed files alone never triggers a wait. That is fine, because this test always supplies held tables. The test then passes `folder.tableFile("HISTORY")` and `folder.tableFile("STATCODE")`, and I update the comment to explain why.

There are edge cases to keep in mind. The fd directory can be read while an fd is closing, and the `error_code` overload swallows errors, so a bad read just yields an empty or odd path and a retry on the next poll. If the deadline passes, SIGTERM is still sent, and the exit code assertion then shows whether the program handled it. The matching is exact string comparison against read_symlink output, so the table paths must be the canonical ones that `tableFile` produces. They already are for the held list.

This ties in with the table-keeping code. Tables can be closed before a re-index, so `OpenedTables::take` must now return null for a kept server that is no longer open. Its user then opens it anew instead of being handed a closed one. Its header comment changes to match. The test should pin down that the program is ended only after startup has released the history and status-code tables while still holding the sign-in tables, and that it then exits with code 0.